Pressing Enter on a focused push button outside a dialog does nothing today. Only Space clicks it. Desktop users expect Enter to press whatever button has the focus, just as Space does, across the whole application. Holding Enter down should still click the button only once.

Today the application-wide key filter swallows printable Alt-combinations that are not mnemonics. For a QAbstractButton it also swallows auto-repeated Return, Enter, Space and Select, so a held key clicks only once. A non-repeated Enter passes through to the button, and Qt's push buttons react to it only when they sit in a dialog, so it falls flat elsewhere. I'll restructure the filter to cast to QAbstractButton once and keep the auto-repeat rule as it is. For a first Return or Enter on a QPushButton I'll call click() myself and eat the event. I leave out autoDefault buttons, because Qt already treats Enter on those. I also require no modifiers other than the keypad one, so the keypad Enter still counts but Ctrl+Enter and similar stay free for other uses.

The header comment describing the desktop keys needs the new rule, and the filter's file needs the QPushButton include. In the test table, "Enter held on a button" should pin down that holding Return on a button emits exactly one click, matching the existing "Space held" row.